A change history table is being added that records every write to the ERP database. Test helpers that snapshot every row, on both the embedded SQLite database and the server database, would now pick up that table. Its timestamps and keys vary from one run of the same write to another, so snapshot comparisons would break. The snapshot should leave the change history out.

Today `ErpTestDatabase::everyRow` lists every base table and dumps its rows. On the server it reads information_schema, skipping pg_catalog, information_schema and tables matching '%kavro_session'. On the embedded database it reads sqlite_master, skipping names like 'sqlite%' and '%KAVRO_SESSION'. With history triggers now writing to KAVRO_PCP.HISTORICO_ALTERACAO, any test comparing two everyRow snapshots would diverge on the history rows. Those rows carry times, sequence-driven IDs and probably per-column child rows. I can't make them stable, so the right fix is to exclude them here, the same way session tables are already excluded. I'd rather do that than push every caller to list them in skippedTables.

The patterns differ per engine. On the server, the table name has no schema prefix, so ILIKE 'historico_alteracao%' catches the main table and any child tables whose names start with it. On SQLite, tables are stored as SCHEMA__TABLE, so the pattern needs a leading wildcard: '%HISTORICO_ALTERACAO%'. It is case-insensitive for ASCII there anyway. The SQ_HISTORICO_ALTERACAO sequence lives as a row in ERPDB_SEQUENCE, so it stays in the snapshot. That row may still drift across runs, which needs a look. I'll add a comment explaining the exclusion. A test should check that a write which fires history leaves everyRow equal across two runs.